Today the exported cadence clock switches only reach the controller's own built-in clock. A diagnostic client passes in a controller, and all it can do is start or stop that one fixed clock. Out-of-process diagnostics and test tooling need more than that. They want their own repeating callback on the host's user-interface thread, at an interval they pick, without holding a controller pointer. They also need to stop it safely. Starting with a bad callback or interval, or without a host run loop, should fail cleanly. Stopping something that was never handed out, or was already stopped, should do nothing.

Right now norvaStartCadenceClock and norvaStopCadenceClock take an FUnknown and resolve it through liveControllerOf. They then call the controller's startCadenceClock or stopCadenceClock and return 1 or 0. So the only clock an outside caller can drive is the controller's own tickCadence clock at its fixed interval. A tool that wants its own cadence has nothing to use. I'm reshaping the exports into a general clock. The start function takes a C callback, a context pointer and an interval in seconds, and it returns an opaque handle. The stop function takes that handle.

A new clock needs a run loop, and the caller no longer gives us a controller. So the controller has to publish the run loop its host context offers on initialize and withdraw it on terminate. The export then asks for the current one with currentHostRunLoop. That value seems to be returned with a reference the caller owns, because the start path releases it once CadenceClock::start is done. I should check that's right. The controller's own clock also moves onto clock_.start with kCadenceIntervalMs. That lets the public startCadenceClock and stopCadenceClock on NorvaController go away.

For edge cases, cadenceIntervalMs returning 0 means refusal. Going by the header, that covers NaN, zero, negative values and anything over a day, and everything else is rounded to whole milliseconds. A null callback also gets null back. On stop I can't trust the pointer. I keep a mutex-guarded list of handles this module handed out. A null stop returns at once, and a stop that erases nothing returns without deleting anything, which covers foreign pointers and double stops. The test should show all of this. It should check the refused intervals, that 0.05 s maps to 50 ms, and that one onTimer fires the callback once. It should check that stop tears the timer down and that bogus or repeat stops are ignored. Last, after the controller goes away, starting should return null because its run loop was withdrawn.